Only the wizard should start the progress timer when a conversion begins, but the shared conversion scope has no way to let the wizard do this. The console form must still touch no timer. Programs need a way to run their own step at the start of every conversion.

Right now the `init_conversion` constructor logs its ctor message and traces the start time, and that is all it does. The header comment still says the wizard's form starts the progress timer. The shared scope should not know about a wizard timer. I could add a constructor parameter or a `std::function` member, since `<functional>` is already included. That would mean touching every place that builds the scope, though, and the console form would have to pass an empty value. I'll use a process-wide plain function pointer held in a `std::atomic` instead. A program installs it once, and the converter's thread loads it without a lock. The setter exchanges the pointer and returns the previous one, so a caller can restore it, and passing null removes it.

The hook runs after the start trace. If it throws, the exception leaves the constructor, and then the destructor that sets the done flag does not run. I still need to check how callers handle that case. The wizard program has to install its timer step, and the header comment needs updating to match. Tests should check these points. With no hook set, nothing extra happens. An installed hook runs once per construction, after the trace. The setter returns the previous hook, and null clears it.